On high-density screens, our custom cursors come out wrong. They either look too small or get smoothed into blurry edges. They should keep the same apparent size as on a standard screen, with crisp hard outlines, and the click point must stay where it belongs.

Right now LoadCursor builds a QPixmap from the entry's path and, if it loads, hands it straight to QCursor with the entry's hot spot. If it doesn't load, it falls back to the entry's standard cursor shape. The pixmap always has a device pixel ratio of 1. On a screen with a higher ratio the platform then either shows it at physical size, which makes it tiny, or upscales it with filtering, which blurs the pixel-art outline. My fix is to read qApp->devicePixelRatio(), which needs QGuiApplication included. When the ratio isn't 1, I scale the pixmap to size times ratio with Qt::FastTransformation so the pixels are replicated rather than smoothed, then tag the result with setDevicePixelRatio.

Because the ratio is set on the pixmap, Qt treats the hot spot as logical pixels, so entry.hotSpot stays as it is. Fractional ratios like 1.5 get rounded by toSize(), which may leave edges slightly uneven, but that's acceptable. One caveat is that this uses the application-wide ratio, not the ratio of the screen the cursor is actually on, so mixed-DPI setups probably still need a look. A test should check that at ratio 2 the cursor pixmap is twice the source size, has DPR 2, and keeps the original hot spot. At ratio 1 the pixmap should be left untouched, and the fallback shape should still be returned when the file is missing.